Saving the data sheet PDF and saving the heat-up curve CSV each carry their own copy of the save-dialog flow: the proposed name beside the project, the added extension, and the failure message. That copy-paste lets the two drift apart. Both saves should share one flow, while each keeps its present file name and behaviour.

The header today declares ProposedReportFile to build "<project>_Datenblatt.pdf", or "<project>_Datenblatt_WT3.pdf" for one slot, and SaveReport then asks for the file, adds ".pdf" to a bare name, writes, and tells a FileError. HeatUpForm::SaveCsv repeats the same steps by hand with its own name, Caption, FolderBesideProject, CompletedSaveName and a try/catch. I will put that sequence in the logic layer as SaveFileFromProject, which takes a title, stem, extension, filter and a write callback. SaveReport will call it with the stem "Datenblatt" or "Datenblatt_WT<n>". ProposedReportFile then has no reason to stay public, so I drop it and move its naming promise into SaveReport's comment.

The report still promises to leave no file behind on failure. The shared helper only tells the error, so the report's writer probably still has to clean up a partial file, and I need to check that. Callers of ProposedReportFile and its tests need a look. Tests should pin down the proposed name with and without a project name, the extension being added, a cancel returning nothing, and a FileError being told with no path returned.